The HTTP requester used by the plug-ins caps each reply's size, but only per request. Many large or endless replies at once, such as thirty, could each grow to the full cap, so total memory is effectively unbounded. Separately, a reply sent with a Content-Encoding such as gzip or deflate reaches the receiver still encoded, as if it were the body. Total memory held for all replies in flight should have a configurable limit. A reply that would exceed that limit, or that arrives encoded other than identity, should fail with a null body like any other failure.

Today each HttpRequest only knows whether it passed FMaxReplySize, 16 MB by default. As bytes arrive, the requester moves them into the request's own buffer. The network stack may hold up to a 256 KB read buffer per reply, and nothing counts it. Qt probably buffers about as much again in its connection. Because the cap applies to one request at a time, concurrent replies can each hold the whole cap. Encoded bodies are passed through untouched. We send Accept-Encoding: identity and Qt does not decode what it did not offer, so the receiver gets compressed bytes.

I'll keep a requester-wide count, FBytesHeld, against FReplyBudget. Each request records its share in FHeld. A private hold() refuses any amount that would push the total past the budget, and release() returns a request's share. When a reply starts receiving, it reserves room for the stack buffers: twice a smaller 64 KB read buffer, or less if the announced length is shorter. Capping the number of concurrent requests would also bound memory, but it would stall small replies behind big ones. A byte budget, defaulting to four times the size cap, still lets a few maximum-size replies arrive together. The release has to happen on every finish path. That includes giving up on a too-large reply, where abort() finishes at once and the receiver may delete the requester and the request with it. setReplyBudget clamps negative values to zero.

For encoding, the Content-Encoding header can list several codings separated by commas. Any non-empty name other than "identity", compared case-insensitively, should fail the reply. Tests should cover gzip, deflate, identity, no header and an arbitrary coding. The deflated reply should now give a null result. The budget test should show that many concurrent replies stay within the limit and that bytesHeld() returns to zero afterwards.